Copying a file onto the card is fragile. The copy is never synced, so a power loss right after it can leave a truncated file where the old one was. The copy always needs room for both files and a name 8 characters longer than the destination's, and it simply fails when either is missing. Copying "X~upgcopy" back onto "X" deletes the source. A FIFO source can hang the copy. A copied file can also end up with a stale or missing version stamp. The copy should be power-safe, work on a nearly full card, and never lose the source.

Today BuiltinsCopy builds its temporary name as p_Dest plus k_temp_suffix before it opens anything. It opens the source with plain O_RDONLY and checks that it is a regular file and that the destination is not a folder. It then removes any leftover temporary file, streams 64 KiB chunks into the temporary file, closes it and renames it onto the destination. The close is the only flush. Nothing calls FIOSYNC, so the rename can reach the medium before the data does, and a power loss can leave a short file under the real name. I want the data synced before the rename claims it.

The temporary name has two more problems. If the source is itself "X~upgcopy" and the destination is "X", the leftover clean-up removes the source before the copy even starts. I will try a short list of suffixes in turn (k_temp_suffix, then "~upgcpy1" and "~upgcpy2") and take the first one that SameFile says is not the source. If none fits, the copy refuses rather than guesses. The name-length check moves inside that loop, and every early return in it has to close the source descriptor, which is now open at that point.

Separately, opening a FIFO without a writer blocks forever. Opening the source with O_NONBLOCK lets the existing regular-file check reject the FIFO instead of hanging.

For room and name length I could simply fail, as today, but a nearly full card is exactly where upgrades happen. I will move the open, write loop, sync and close into one helper, WriteCopy. It reports the errno of a failed open or write, and it reports 0 for read, sync or close failures, since those say nothing about room or name length. It also reports how many bytes it managed to write. If the temporary copy fails with ENAMETOOLONG, or with ENOSPC when a destination exists and the bytes written plus the destination's size reach the source's size, I fall back to the plain order. That means removing the version stamp first so it never describes a file it does not match, removing the destination, seeking the source back to 0 and writing in place with a sync. A failure there removes the partial destination. Otherwise the destination stays untouched. The in-place path returns directly and skips the rename. The write error message now names the temporary file instead of p_Dest.

CopyWithVersion has the same ordering problem. It copies the data and then writes the stamp, so a card with room for the data but not for the stamp ends with new data and a stale stamp. I will stage the stamp first through StageFileVersion, discard the staged stamp if the data copy fails, and commit it after a successful copy. CopyFileVersion becomes stage plus commit. In the POI upgrade, the staged version file must stop being copied first. It is only checked for readability up front and copied last, after a card flush, so it cannot claim an incomplete staging. Those pieces live elsewhere and need their own look. The host simulation also needs a "sync" operation for fault injection.

Tests should pin down several things. A sync fault leaves the old destination intact and removes the temporary file. Copying "X~upgcopy" onto "X" keeps the source and uses "~upgcpy1". An ENOSPC fault with enough combined room takes the in-place path and drops the stamp, while an ENOSPC fault with too little room leaves the destination and its stamp as they were. An ENAMETOOLONG fault on the temporary file copies in place. A FIFO source returns -1 without hanging. A failing stamp write in CopyWithVersion after the stamp is staged leaves the old destination and its stamp alone.